RoundHalfEven and RoundWithMode convert a double to a 64-bit integer with a plain cast. A value outside that range, such as one read from a damaged file or an infinity, or a NaN makes the conversion undefined, so the result can be anything. The wanted behaviour is that a value beyond the range gives the nearer end of the 64-bit range, a NaN gives 0, and every in-range whole number comes through unchanged. This should hold for every rounding mode and be documented in the header.

Right now RoundHalfEven casts the result of RoundHalfEvenReal straight to std::int64_t. The Down, Up and Truncate branches of RoundWithMode do the same with floor, ceil and trunc. Converting a double that does not fit, or a NaN, is undefined behaviour, and nothing guards against it. I will put one small conversion helper in the anonymous namespace and route all four paths through it. Clamping only at RoundHalfEven would miss the other modes, and clamping the input before rounding would not cover the rounded value. The bounds need care. 2^63 (9223372036854775808.0) is exactly representable and lies just above the maximum, so anything greater than or equal to it saturates to max. -2^63 is itself the minimum and converts exactly, so only values strictly below -2^63 saturate to min. NaN has to be checked first, because every comparison with it is false and it would otherwise fall through to the cast. I also need to include limits.

The test should cover 1e300, exactly 2^63 and +infinity giving max, and -1e300, -infinity and exactly -2^63 giving min. It should cover NaN giving 0, and 2^53 as a large exact value passing through unchanged. Each case should run through RoundHalfEven and through every TRoundingMode, so no branch escapes the clamping. The header comment on RoundHalfEven should state the new contract for both functions.